Replaying a long flight with an animation costs memory that grows with the flight. A two-hour animation is some 56 MB, and a 10-minute and a 2-hour run should peak at the same memory. The animation should be written as the flight goes. An existing file must survive a write that fails, such as a full disk, with the error naming the file. Sending the animation to a redirected standard output must still produce a complete, valid WebP, with the replay summary following it.

The replay probably builds the whole WebP in memory and writes it once at the end. That is why peak memory tracks the flight's length. I want the frames streamed into a temporary file next to the target, which takes the target's name only once the flight ends. The RIFF header holds the total size, and that size is only known at the end. So the head has to be rewritten after the last frame, which means seeking back into the file. A plain file allows that. A redirected standard output may not, because it can be a pipe or a file that the shell opened for appending. For a standard stream, I will spool to a temporary file and copy it out at the end. The writer needs to tell which standard stream a path is, not just whether it is one, and it needs a running count of bytes written, drained to the descriptor or not, so the size can be filled in.

Failures can now come midway through the flight rather than at one final write. A full disk during the animation must leave the old a.webp untouched. It must leave no temporary file behind, only Lamp.gau, a.webp and f.csv. It must exit with the usage code and say "a.webp: cannot write the animation (File too large)". This follows the pattern of the existing full-disk cases, which already use the file size limit.

For standard output, the test redirects stdout to a file and reads it back. The output must start with "RIFF", carry "WEBP" at offset 8, and have a RIFF size plus 8 shorter than the whole output. Right after the animation comes "replay: 37 cycles". That pins down both the rewritten size and the order of the animation and the summary. The benchmark gains a 10-minute animated run beside its 2-hour one so the two peaks can be compared side by side, and its scratch folder is removed when the benchmarks finish.